Today a capture stream's callback, which runs on the sound server's own thread, does all of the sink work itself. That includes metering, downmixing, emitting level events and building blocks for the mixer, which allocates and takes locks. The stream's end is also reported from whatever thread the server uses. This work can stall the audio callback and cause glitches. I want the callback to do nothing but hand the samples over, with no lock, no allocation and no waiting. The source's own thread should do the processing and report the end. If that thread falls behind, lost samples should be noted on standard error. Pause should still work.

At present `open_stream` builds a shared `Sink` and passes the stream a lambda that calls `sink->process` directly on the server's callback thread. The `on_end` lambda calls `report_end` from that same thread. The comment in place says "no waiting, no logging", but `Sink::process` emits level events through the app and sends `PcmBlock`s on the mixer channel, so allocations and mutex locks happen there. Meanwhile the source's thread sits blocked in `rx.recv()` and only ever handles commands. The cause is plain: the processing sits on the wrong thread.

I want a single-producer, single-consumer handoff. I'll write a `FrameRing`, a power-of-two buffer with separate `written_` and `read_` atomics, using acquire/release on each side. `push` takes all of the samples or none of them. I'll put it in an `Inbox` along with a dropped counter, the end reason, and an `ended` flag that is stored with release ordering after the reason is written. The callback becomes `deliver_to`: if paused it returns early, otherwise it pushes, counts any refused samples as dropped, and rings a `Bell`. The bell is an atomic counter with `notify_one`, so the wakeup goes through a futex and not a condition variable and its mutex. A mutex-guarded queue would have been the obvious alternative, but it brings back exactly the lock I am removing. Pushing onto the existing `shell` channel would allocate nodes.

The thread loop changes shape. Each pass it reads `rings` first, drains the current stream, then calls `try_recv`. If the channel is empty it waits on the ring count it saw, and because that count was read before the drain, no ring can be lost. `drain` reads `ended` before it empties the ring, so every frame delivered before the end gets processed before `report_end`. It processes in 50 ms batches of whole frames, which it sizes once so the drain does not allocate a batch each time. Any increase in `dropped` gets one line on standard error. On Stop or Start I drain the old stream first, because what it handed over before the command still belongs to it. The end is reported against `r.turn`, the turn of the start that opened the stream, which keeps the turn check that `report_end` already did. The ring gets two seconds of samples, with 4096 as the floor for odd formats.

Pause moves out of `Sink::process` and into the callback. Dropped frames never reach the sink, the sink's partial window waits for the resume, and a dropped delivery rings nothing. The `paused` flag on `Sink` goes away.

The loop no longer blocks on the channel, so something has to wake it when the channel closes or a command arrives. `queue`, `start` and `stop` take a `Bell*` and ring it after sending. `spawn_thread` returns the bell alongside the sender and turn. `Controller` keeps the bell and, in its destructor, resets `tx` before ringing so the thread sees the closed channel. A handle on a bare channel has no bell, so the pointer stays nullable. The callers of `start`, `stop` and `spawn_thread` in other files will need updating.

Tests should check that the ring keeps order across wraparound and refuses a push that does not fit whole. The existing pause test has to go through `deliver_to`: a paused delivery must leave the ring count unchanged, and after resuming the level window must continue from the 2000 samples it already held. Where the build allows it, I'd also count allocations and `pthread_mutex_lock` calls on the delivering thread and expect zero of both.